The viewer renders Traditional Chinese text whose font is not embedded with AR PL Mingti2L Big5. Installing that font for the viewer probably changes how other text looks on pages and the desktop. Use a Ming face no configuration rule prefers.

For "zh-tw", `cjkFaces` lists AR PL Mingti2L Big5 as the only serif face, with no sans faces and no sans names. Every Adobe-CNS1 name, including the Hei name MHei-Medium, resolves to it. The trouble is probably that the machine's font configuration has rules naming that family. Installing it so the viewer can open it would then change which face other text gets. Droid Sans Fallback, used for "zh-cn", has no such rules. I want a Traditional Ming face in the same position, and cwTeXMing fits. I'll keep the rest of the entry as it is. The note still holds that no Hei face with Traditional forms comes first in its file, so sans stays empty. I'll extend the struct comment to say why these two fallback families were chosen.

The test that checks the installed families has to list cwTeXMing instead of the old family. The four Adobe-CNS1 cases (MSung-Light, MHei-Medium, MingLiU and 細明體) should expect cwTeXMing with no feature overrides. It is worth checking that cwTeXMing really is the first face of its file, and whether any shipped configuration still names the old family.